Point clouds inserted from point files (E57, LAS, PLY and the like) often carry real-world coordinates that lie many kilometres from the project origin. Placed as they are, the objects end up far away, where Archicad's drawing and editing lose precision. Such a far cloud should be placed after subtracting an origin shift. Later far clouds should reuse the shift the project already has, so that they line up. Refreshing such an object should rebuild its package from the same point files without going through Selvox, keep its shift, and report what was read.

Today placeNew puts the element at the anchor times the scale, with elevation being the anchor's z times scale minus the story level. Nothing is subtracted. writeBridgeLink stores only the manifest path, the anchor and the scale. importPackage returns nothing. refreshBridgeObject always asks Selvox for a new transfer through requestTransfer. That is right for objects that came from Selvox, but wrong for objects built from point files. Those have no Selvox selection behind them, and their coordinates can be georeferenced.

The cause is that file packages keep the scanner's absolute coordinates in the anchor. I want a shift carried through the whole placement. PlacementRequest gets an optional originShift, and placeNew subtracts it from x, y and elevation. I treat an absent shift as zero, so Selvox objects are placed exactly as before. The shift also has to survive refresh. For that, bridgeLinkText takes the optional shift and writes "origin_shift_m" into the link, and writeBridgeLink passes it through. I keep the shift optional rather than always writing zero. Its presence in the link is what marks an object as coming from point files, and refreshBridgeObject branches on that.

For a new object from a file package, importPackage asks for the project's existing shift and lets chooseOriginShift decide. A cloud near the origin gets none, a far one takes the project's shift if there is one, and otherwise it gets its own. If the project has no shift yet and the chosen one is non-zero, I set keepProjectShift. placeBridgeObject then stores the shift on the project inside the same undoable command, after the link is written. That way undo removes both together. Storing the shift before placement succeeds would leave a project shift with no object behind it.

For an existing object, I read the link once and take both the anchor and the shift from it, so a refresh reuses the shift the object was placed with. If the link has no shift but the manifest is a file package, I use a zero shift, so the new link gets the marker. linkedOriginShift has to reject non-finite components with a clear error. Missing or mistyped array items should fail through the same member and item helpers, which I declare before it because they are defined further down.

The refresh of a file object parses the previous manifest, asks refreshFilePackage for a new revision beside refreshBasePath, and imports it against the element. Then it reports fileImportReport lines using the shift actually used. That is why importPackage now returns the manifest and the shift as ImportedPackage. insertPointFile will probably use the same return value.

Tests should pin down several things. A Selvox object's placement and link text are unchanged. A far anchor yields a shifted position and a link that carries "origin_shift_m". A second far cloud reuses the stored project shift and does not overwrite it. A near cloud stores no project shift. Refresh keeps the original shift even if the project's shift later differs. A link with a NaN or malformed shift makes the refresh fail instead of placing the object wrongly.